Today the XML readers only learn that a text is refused, so a user whose document fails to load gets no hint of where the fault is. Tools need a way to ask why a code-page text is not accepted, with the parser's own words and the line to look at. They also want nodes to report the line they start on.

The header's CXmlNode offers name, text and attribute lookups but no position, and CXmlDocument loading just fails on bad input. To tell a user where to look, I add Line() on nodes, taken from libxml2's xmlGetLineNo and clamped to 0 when it is non-positive or too big for int. I also add a free function, FindXmlProblem, that returns an optional problem holding the line and the message. I keep it separate from the readers instead of widening the document load result, so the readers' refusal contract stays as it is. It must refuse exactly what the readers refuse: empty text, size over INT_MAX, too many attributes per element, parser errors, and entity expansion beyond the meter.

Only the parser's first error matters, because later errors follow from it. I catch it through a thread_local slot filled by the structured error callback, skipping anything below XML_ERR_ERROR and trimming trailing newlines and spaces. I turn on XML_PARSE_BIG_LINES so line numbers above 65535 survive. Tests should pin each refusal kind, the first-error line and message, and nullopt for good text.